The meter's array sizes (spectrum samples, raw counts, wavelength and intensity coefficient counts, maximum integration time) are written out as literal numbers in the LuxEngine header, and the device emulator repeats the same numbers on its own. When one copy changes, the client and the emulator can quietly disagree about frame sizes. Both should take these sizes from one shared definition of the meter protocol. LuxEngine should keep exposing its existing size names so callers that size their arrays from them keep compiling. The header's pointer declarations should also follow the project's current formatting.

Today LuxEngine declares its own static constexpr ints: kSpectrumSamples as 401 (with a comment saying 380 to 780 nm), kRawCounts as 3000, kWavelengthCoefficients as 6, kIntensityCoefficients as 420, and kMaxIntegrationTime as 6553, explained as the largest value whose tenths fit an unsigned 16-bit field. The emulator's state header has its own kSpectrumSamples, kRawCounts, kMeterWavelengthCoefficients and kMeterIntensityCoefficients with the same numbers, and its meter handlers keep more private layout constants such as the raw block size. Nothing ties these copies together, so the engine's buffers and the emulator's frames only line up by coincidence.

I want one place that describes the meter protocol, living next to the USB library header in devlink, and I want both sides to read from it. In LuxEngine I keep the public names, because callers size their arrays with LuxEngine::kSpectrumSamples and friends. Each one becomes an alias of the matching devlink::meter constant, and the header pulls in devlink/meter_protocol.h. The emulator does the same with its tesselusb names, and its spectrometer sizes move to a sibling spectrometer header. I could delete the engine's names and make callers spell devlink::meter directly. That touches every caller for no gain, and the engine's names document what its slots expect. The explanatory comments about the wavelength range and the 16-bit tenths move with the values into the shared header. The engine keeps only a short note saying these are the sizes its operations fill or send.

One detail to watch is the type. The engine's constants are int, and the emulator's are std::size_t. If the shared header uses an unsigned type, the non-braced constexpr int initialisation still converts cleanly, because every value is small. I should still check that nothing else in the engine compares these against signed loop counters in a way that now warns. kMaxIntegrationTime also has to keep meaning the largest integer time that survives multiplication by ten into a uint16. setIntegrationTime probably clamps or rejects against it, so the shared value must be exactly the same bound.

The rest of the header change is mechanical. Pointer and reference declarations move from the T* style to the T * style, to match the formatter setting the other files are also adopting: the readStoredData and coefficient slots, the read and write helpers, and the coefficient block helpers. The signatures are otherwise unchanged, so the moc output and any connections by signature are unaffected. I'll run the formatter over the engine's source file too, so the implementation matches its declarations. I also need to confirm the project's include paths let the engine reach devlink/meter_protocol.h the way it already reaches devlink/usb_library.h.

For tests, the key thing to pin down is that the engine and the emulator now agree by construction. Static assertions can check that LuxEngine::kSpectrumSamples, kRawCounts, kWavelengthCoefficients and kIntensityCoefficients equal both the shared devlink::meter values and the tesselusb ones. A check that the values are still 401, 3000, 6, 420 and 6553 guards against an accidental change during the move. The existing round-trip tests against the emulator, such as reading stored data, raw counts and coefficients, should pass unchanged, since no frame size is meant to move.